The confirmation window builds every control in one long Build() function. A local lambda labels the summary tags, and the whole thing is hard to read and change. Split the construction into one step per section, from the top of the window down, and keep the window's look and behaviour exactly as they are now.

Right now ConfirmationWindow::Build creates, in order, the host block, the title and two note lines, a separator, the eight label/value rows, another separator, and then the prompt and buttons. A tagLabel lambda captures this, creates a SummaryText for a tag, and files it in tagLabels_ so Refresh can find it. Only the host block already has its own method. I'll give the heading, rows, prompt and buttons each a private method that takes the layout, and turn the lambda into a TagLabel member so every section can share it. The separators stay in Build, which makes it read as a plain outline of the window.

The rows section needs the window colour for the transfer-in secure field. I'll pass that colour in as a parameter rather than re-read the palette inside the method. The header only needs the new declarations. QVBoxLayout is probably already declared, since BuildHostBlock uses it.

Tests should pin down that control ids, visibility, texts and host-block order are all unchanged.